StateLocation's interface carries clutter. It exposes a file_path accessor for messages, and replace takes a string_view that both platforms copy into a new string for the snapshot they return. The class should offer only what it needs, and a caller that hands over a string should not pay for a copy.

Right now replace(std::string_view) builds its FileSnapshot with std::string(contents), on both the POSIX side and the Windows side. That copies the whole state text once more after it has already been written. If replace takes std::string by value, a caller that moves its string in pays nothing, and a caller that passes an lvalue pays the same single copy as before. Each platform then hands the string on with std::move. That also lets the header drop its <string_view> include. The file_path() accessor just returns platform_->file_path, and its comment says it exists for messages. It probably has no callers left, but I still need to check every user of StateLocation before I delete it from both implementations.

While I am in the POSIX code, the "regular file, then check_entry" sequence appears three times: in take_file, read and lock. I'll gather it into one Platform::check_file helper so the three places cannot drift apart. The tests repeat the same private-state setup, so that becomes a private_state helper. Existing tests should already cover that a refused irregular file still throws StateError and that a replaced snapshot carries the written contents.